The five-panel test wing (chained chords from 300 to 200, mixed sweep offsets, 200 mm panels) is written out by hand in more than one test file. The placement test and the print-sheet test each carry their own copy. Keep one definition that every test starts from, so the figures cannot drift apart between tests.

The station placement test builds its own fivePanels() from a default calc::WingState. It sets lastPanel, rootChord, tipChord, panelLength, sweepOffset and spanUpTo. The print-sheet test does the same assignments, but it starts from onePanel() and afterwards adds MAC and centring figures for panel 4. So the shared part is the panel geometry. The starting state differs between the two: one test starts from a default state, the other from onePanel(). A plain factory returning a fresh state would not fit the print-sheet case.

I'll put an inline helper next to SheetLanguage in the test-support header that both tests already use or can include. It takes a WingState by value, overwrites only the panel fields and returns the result. The placement test calls it with {} and the print-sheet test passes onePanel(). The header then needs calc/wing_state.h, and this test file needs the include for the header. The placement case's expected stations and offsets must stay exactly as they are. That is the proof the helper sets the same figures the removed local function did.